When "打印" is pressed from the print preview, the printer dialog and progress dialog open over the grid's window instead of over the preview. A print that produces nothing also fails silently. This happens with an empty sheet, with margins that leave no room for the table, or with pages chosen outside the run. Printing from the preview should keep its dialogs and messages over the preview. The operator should be told why nothing came out, so they are not left guessing.

Today CVWnd_Grid::PrintSheet() always builds its DialogPrinterChooser and PrintProgressDialog with the grid itself as parent. The preview calls it through a lambda, so anything it shows belongs to the grid's window, behind the modal preview. vantric::PrintSheet also returns only a count, so the caller cannot tell why zero pages went out. I'll give PrintSheet an optional QWidget* asker, defaulting to nullptr so the menu command and other existing callers keep their behaviour, and fall back to `this` when none is given. The preview then builds a CPreviewParentDialog and passes a pointer to itself into the print lambda.

For the silent failures, I'll have vantric::PrintSheet fill in a PrintOutcome. After it returns I'll call a helper that shows one reminder box over the asker's window. The box covers three cases: nothing to print, no room for the table, or pages outside the run, with the run's page count in that message. Every box then shares the "温馨提示" title. For the print dialog to offer a page range, the chooser needs PrintPageRange and setMinMax, which makes the out-of-run case reachable. Tests should check that the boxes' parent is the preview window when printing from the preview, and which text appears for each outcome.